SHA-512 on x86 uses the AVX2 path even on processors that also have AVX-512. Those processors should get a faster SHA-512 path, with the same results bit for bit. The implementation name should report which SHA-512 path is in use.

Today the header promises AVX2 with BMI2 for SHA-512. The kernel selection picks Sha512CompressAvx2 on 64-bit builds when avx2 and bmi2 are present, and CryptoImplementation names it "sha512-avx2". Detect() checks that XGETBV reports the SSE and AVX states saved (mask 0x6) before it trusts AVX2. It never looks at AVX-512. I plan to add an avx512vl feature that requires AVX2, the 0xE6 state mask (opmask and upper ZMM state too), and the AVX-512F and VL bits. That gives an AVX-512 SHA-512 kernel. Selection tries it first and keeps AVX2 as the fallback rather than replacing it. The 32-bit rule stays as it is.

This header only needs its comments updated: the extensions list and the example implementation name, which becomes "sha512-avx512". The test should run every kernel the processor supports, not just the one selected, against the portable code. It should use random chain values and several block counts, so the AVX2 path is still checked on AVX-512 machines.